On the about page of the lexicon window, the e-mail address and the four web links are shown as labels, but clicking them does nothing. Clicking the e-mail label should open a new message to that address, and clicking each web label should open its target in the desktop's usual handler, the way the labels suggest they will. Tests must be able to check what gets opened without a browser or mail client actually starting. Alongside this, the menu page switching and the status-bar clock need test coverage.

Today the window connects the search and reset buttons, the return key in the search box, and the three menu actions (Lexikon1, Keress1, Bemutatkozs1) that switch PageControl1 to pages 0, 1 and 2. Label5 through Label9 on the about page have no click handling at all, so the e-mail and web links shown there are inert. Their targets already exist in kAboutTexts: an email field and a web array whose entries carry a target.

I plan one handler per label, following the form's existing naming style. Label5Click opens "mailto:" plus the email, and Label6Click to Label9Click open web[0] to web[3]. I'll wire them through an OnLabelClick helper in SetUpDataComponents, next to the other connections. Calling QDesktopServices directly inside the handlers would make them impossible to test without launching a real browser. So the form gets a TShellOpen member called ShellOpen, set to DesktopShellOpen() by default, which a test can replace with a lambda that only records the target. That means including ShellOpen.h in the form's header. I still need to check that OnLabelClick reacts to the mouse-button release, since that is the event the test sends.

The test triggers each menu action and checks the page index. It calls Timer1Timer and parses the second status panel with QLocale's short date-time format, which also confirms the locale round trip. It accepts up to 120 seconds of drift, to cover minute truncation and a slow run. Then it swaps in a recording ShellOpen, sends a left-button release to each of the five labels, and requires exactly five opened targets in order: the mailto link first, then the four web targets taken from kAboutTexts.